Selecting a drive in the browser build is slow because every selection reads four fields from every catalogue record, and the field lookup is a hot spot there. Field lookup should get cheaper while returning exactly the same fields, including the empty result when a field is missing.

`PoluchitSvoystvo` walks the record with a `string_view`, calling `find('|')`, `substr` and `remove_prefix` for each of the n fields. The browser's build does not inline those member calls, so each field costs several out-of-line calls, multiplied across every record on every selection. I'll walk raw pointers instead and let `memchr` find each bar. This is simpler than restructuring the catalogue or caching parsed records, and it leaves every caller alone. Number parsing is slow in the browser too, because strtod works there in software 128-bit arithmetic, so `StrToFloat` gets a fast path alongside this.

The result must not change. Today, once no bar is found, the result becomes empty and stays empty for the remaining iterations, so returning empty at once is the same. A field still counts only if a bar closes it, and n ≤ 0 still yields empty. An empty record may have a null `data()`, so I'll skip `memchr` when `rest` equals `end`. Tests should cover the nth field, empty fields between adjacent bars, a field with no closing bar, an empty record, and n of zero.